Right now every application, including one built for a window test, always opens the real system file browser when a page asks to reveal a file or folder. Tests end up starting file managers on the desktop and cannot check what was asked to be opened. Let whoever builds the application supply a different file browser, and keep the system one as the default.

Application::create builds the AppHandle with an XdgAppDataResolver for the identifier and a SpawnFileBrowserLauncher that is always created fresh. The handle then goes to the Router, and the Router's commands use it. Nothing reaches that launcher from outside, so the window harness has no way to stop a "reveal" from launching a real file manager. The builder already carries other choices that can be swapped out, like the task runtime. So I'll give AppBuilder an optional FileBrowserLauncher, and when it is empty, create will fall back to SpawnFileBrowserLauncher. Production callers then behave exactly as they do now.

The launcher is shared as const, but its open gets called on the runtime's threads. So the recording test double has to lock its list behind a mutex and mark that list mutable. The harness should build one of these, pass it to the builder, and expose it. A test should pin down two things: that "reveal" hands the expected target to the recorder, and that no real browser starts.